The connection commands header, and the sources and tests around it, do not match the project's formatting rules. Some lines run past the column limit, and enums and short function bodies sit on one line. Reformat them so the code is consistent and formatter runs produce no churn. Behaviour must not change.

In the CConnectionCommands header, the Resolve enum is written on one line as { Ok, NoResult, NoAddress }. The constructor declaration with list, host, prompter and a defaulted parent also sits on a single line that runs past the width the rest of the code wraps at. Sibling files show the same drift: one-line destructor and accessor bodies, switch cases written on the same line as their case label, and long ternaries and initializer lists. This looks like a formatter configuration that was tightened but never applied. I will put each enumerator on its own line and wrap the constructor so that parent continues under the first parameter, aligned the way the other multi-line declarations are.

This is purely cosmetic. Enumerator order and values stay the same, so any switch or comparison on Resolve is unaffected. The default argument for parent stays nullptr. Nothing semantic should move, so I will not hand-tune anything the formatter would undo. The existing tests, for example ResolveHost and the prefill cases, only need rewrapping. They should still build and pass unchanged, which confirms that no behaviour shifted.